When opening a file or folder from the app (the manual PDF, for example) fails on Linux, the user gets nothing that says what went wrong or where the file is. Today the opener counts as successful once it has been launched, so a missing xdg-open, a non-zero exit status, or an opener killed by a signal all go unnoticed. A failure should give a readable message with the file name, the reason and the full path. Opening must still not block the app while xdg-open runs, and it must leave no zombie processes behind.

Today startDetached double-forks. The intermediate child forks the opener, execs xdg-open in it, and exits straight away. The parent waits only for that intermediate and reports success when it exited 0. So "started" is the only thing it learns. Whether xdg-open then opened anything is never known, and the existing zombie test relies on this: its comment says the opener is not this process's child, so nothing has to wait for it. When xdg-open runs without a desktop it often opens the viewer itself and waits for it. A plain wait on the opener would block the app, and that is probably why nobody waited.

My plan is to keep the intermediate but make it the watcher. It forks the opener and polls it with waitpid WNOHANG in watchSteps steps of watchStepMs. When the opener ends in time, the intermediate exits with the opener's status. If the opener was signalled it uses a reserved code, killed, and if exec or fork failed it uses notStarted or forkFailed. If the opener is still running when the watch runs out, the intermediate exits 0. A long-lived viewer therefore counts as success and is never waited on. On our side startWatched returns at once with the intermediate's pid. The DesktopOpener becomes a timer that reaps the watched pids without blocking, turns their codes into a reason through reasonFor, and calls onFailure with failureMessage. That message reads: Could not open "name" (reason): full path. I prefer this to a blocking wait on a thread, because the app's callback then fires on the message thread and no thread has to outlive the opener. The destructor stops the timer and makes a last WNOHANG reap.

Because the result now arrives through a timer, the test fixture has to run a message loop. DesktopOpenerTest should derive from the MessageThread support fixture, and SetUp and TearDown have to call through to it, with the temp folder removed before the message thread goes away. I also want an installOpener helper that writes a small sh script as bin/xdg-open and marks it executable, so each case can choose how the opener behaves.

The zombie test needs to change as well. The intermediate is now our child until the timer reaps it, so the test must pump until isWatching() is false before it checks that childrenOfThisProcess() is zero. Otherwise it would count a child that is about to be collected.

The new failure test is table-driven over the one file name, "Beatloom Manual.pdf", with a space in it. With no xdg-open present, open() returns false and reports "no xdg-open was found". "exit 3" reports "xdg-open ended with status 3". "kill $$" kills the shell itself and must report "xdg-open was ended by a signal". "exit 0" must report nothing at all. Each case deletes the previous script first and pumps until nothing is watched, so one case's reap cannot leak into the next. A separate case checks that a file which does not exist fails synchronously with "it does not exist" and its full path. Exec failure inside the intermediate is hard to provoke from a script, so I leave it uncovered.

Last, a test for the behaviour that matters most to users. The opener keeps running until a release file appears. open() must return true while isWatching() is still true, which proves we did not block on it. After the release it must finish with no message and no leftover child. One caveat remains: an xdg-open that itself exits with 125 to 127 would be reported under the wrong reason. I accept that for now.